Tests and tools each build the path of a COM link by hand, as the config directory plus "/tolvane/comN". That copy of the layout can drift from the real rule, which falls back to $HOME/.config. Every component should derive link paths from one shared definition.

This test fixture sets XDG_CONFIG_HOME to a temporary directory. It then creates m_config.path() + "/tolvane" and makes links named "/tolvane/com" + n under it. That string duplicates the rule that ComPortMap::linkDirectory used to hold, which read XDG_CONFIG_HOME, ignored an empty or relative value, and used the tolvane directory under the home .config. That logic is moving into a shared core header (core/ComLinks.h) with linkDirectory and comLinkPath as std::string functions. The fixture should call those functions and not rebuild the path itself.

The shared functions read the environment on each call, so the qputenv in SetUp has to run before mkpath. It already does. linkCom needs the same treatment, because the hang-up test removes com1 at its shared path and re-creates it through linkCom, and both must hit the same path. The include for the shared header probably has to be added at the top of this file, so that needs a look. The tests should still pass when the link directory resolves under the temporary XDG_CONFIG_HOME exactly as before.